Test code that drives modal dialogs is duplicated and inconsistent. The form fixture has one helper, and the font-dialog, about-box and message-box tests each roll their own timer-based driving, some waiting for window activation and some not. I want one shared way to drive a modal dialog in every test, so behaviour is uniform and a failed check never leaves a test hanging.

Right now the form fixture header defines an inline whenModal that posts a zero-delay single shot, waits with QTest::qWaitFor until QApplication::activeModalWidget() is the dialog, runs the steps, and rejects the dialog if it is still visible. The font dialog tests copy that pattern but wait on qWaitForWindowActive after activateWindow instead. The about test just grabs the active modal widget and checks it afterwards. The message box answerer probes activeModalWidget once with no wait. I am moving the helper into its own modaldialog.h under kavelo::test and dropping it, along with its QApplication, QDialog, QTimer and functional includes, from the fixture. I am also giving it an overload templated on the widget type, so message boxes that have no pointer in advance can be driven too.

In this hostile-form test the chooseSize lambda body stays the same. It only needs the new include and the qualified call. The settings test drops its extra activation wait, because the modal check now decides whether the steps run. The about test loses its separate activeModal comparison, since the steps no longer run unless the box is modal. Tests should pin down two things: the steps run only while the dialog is the active modal widget, and a dialog left open gets rejected so exec() returns.